When an API token is set, the HTTP API answers every route with no token check at all. Routes other than health probes and the console's page should require the token, so callers without it are refused. Probes and the console page must stay reachable without a token, since they carry none.

Today ApiRouter::Add stores only the methods, the path regex and the two handler kinds. A route carries nothing that says whether it may be served without the token, so the connection cannot tell a /healthz probe from a counter route. I'll add an `open` flag to Route and pass it through Add. It defaults to false, so every existing caller keeps needing the token. The registration log line should mention when a route is open. I'm making it a per-route flag rather than a list of open paths kept in the connection, because the router already owns the route metadata and the regexes.

The connection then has to refuse unless every matched route is open. A path that matches no route also needs the token, so that a refusal reveals nothing about which routes exist. ApiService registration needs an Access parameter mapped onto `open`, and /healthz and /readyz must be registered as open. Tests should check that open routes answer without a token, that token routes return 401 with or without a wrong token, and that an unknown path also returns 401.